The gallery and screen-preview tests write their review images as BMP files, such as widget-gallery/lists.bmp. These are large and awkward to view or attach when reviewing. The tests should produce PNG images with the same dimensions and content, so reviewers can open them anywhere.

Today the lists gallery test builds one tall 800×1440 picture by stacking the top, scrolled and further-scrolled frames. It hands that picture to writeGalleryBmp under the name "lists", and the header comment says the output is widget-gallery/lists.bmp. Many other tests call the same helper with their own names and sizes: keyboards, plots, heatingcurve, editors, the e2e shots and the screen previews for menu, setpoint, energy, histogram, infocircuit, home, splash and auth. So the output format is decided inside the shared gallery helper, not in each test.

I will give the shared helper a PNG-writing counterpart, writeGalleryPng, with the same arguments: name, width, height and pixel vector. Then I switch every caller to it. Changing the format in one helper keeps all the artefacts consistent. The header comments that name .bmp files need to say .png. It is worth checking that writeGalleryPng appends the extension and keeps relative prefixes like "../screen-previews/..." and "e2e/" working the way the BMP writer does. It should also return false on failure so that EXPECT_TRUE still catches write errors. A good test would check that a written PNG decodes back to the exact width, height and pixels that went in.